When the program is started under a loose umask, the folders it makes for its single-instance lock and the lock file itself come out open to other users. Another user can then put a lock file there that names a live process of theirs with the program's name, and the user's own copy refuses to start. The folder the lock lives in and the lock file should be the user's alone whatever the umask, including a folder an earlier run left open. Folders the user made above it should be left as they are. A lock file owned by another user should neither stop the start nor stay in place.

Today `SingleInstance::claimEveryUsable` makes the lock's folder with `QDir().mkpath`, so every folder it creates gets whatever mode the umask leaves. Under umask 000 that is 0777. `takeLock` then lets QLockFile make the lock file, which again follows the umask. Nothing ever tightens a folder made that way, so one open folder from an earlier run stays open for good. Also, `takeLock` only clears odd removal locks. A regular lock file that belongs to another user but names a live process of the right name looks to QLockFile like a real holder, and the claim fails.

I plan to use the same `native::makeOwnFolder` the temporary-folder repair now uses. It makes missing folders 0700 and brings the lock's own folder back to 0700 even if it already exists. It leaves a pre-existing folder above it alone, because that folder is the user's and not the program's to change. After a successful `tryLock`, `native::keepToOwner` brings the lock file to 0600, since QLockFile offers no way to choose the mode. Before trying the lock, a new step removes the lock file if `native::ownedByAnotherUser` says it is someone else's. The lock folders are meant to be the user's own, so such a file cannot be a copy of this user's. I also apply the same ownership check in `clearOddRemovalLock`, so foreign removal locks go too. I would rather have this than teach the staleness check to look at owners, because the file's owner settles the matter before any process lookup runs.

There are edge cases. The lock's folder may already exist with a loose mode while its parent was made by the user, for example a cache folder the user chose to keep 0755. Only the innermost folder should change. Checking ownership needs lstat-like care, because a link in place of the lock is not cleared by the existing path checks. After the foreign file is removed, QLockFile creates a fresh one owned by the effective user.

The tests should pin down two things. The first runs under umask 0 and is data-driven. In one case nothing exists yet, and the folder, the lock and the parent all come out 0700/0600/0700. In the other an earlier run left both folders 0777 and the user set the parent to 0755: the folder and lock end 0700 and 0600, and the parent stays 0755. The umask must be restored right after the claim so it does not leak into later tests.

The second test needs root, so it skips otherwise. It starts a helper claiming a lock in a folder of its own to get a live process of the holder's name. It writes a lock naming that process's pid, the holder name and the host, and chowns the lock to nobody. The claim must then be ours, and the lock's owner must be the effective user. It relies on helpers like `claimInHelper`, `writeFile`, `makeOwnFolder`, `stopHelper`, `runningAsRoot` and a nobody uid, and I still need to check that this test file has them all.